The lookup flow test checks only what the user sees after typing a tax code or a company code and tabbing out: the padded code and the looked-up name. It never checks what was actually asked of the backend. A lookup that sends the unpadded code, or sets the "all rows" flag by mistake, could still show the right name and pass. The test should pin down the query itself.

Today, after typing a tax code and tabbing, the test checks only screen state: that medImposto reads "01", edtNmImposto reads "ICMS", edtInscricao is enabled, btnInscricao's title, and the focus. Likewise, after the company code it checks only "03", the company name and the focus. Those are effects. A lookup that fetched every row and picked the first match, or that sent "1" instead of "01", could produce the same screen. I want the test to pin down the request itself. For the tax lookup, the relay should have recorded exactly one call, GetImpoGrup with "01" and an empty second argument, meaning the adjusted code and no all-rows flag.

The company lookup goes through qryEmpresa rather than the relay. For it I assert three things: P_EMPRESA holds "03", P_TEMPRESA is null, and the query's result holds only CDEMPRESA "03". Checking the returned rows as well as the parameters catches a filter that is set but ignored. Asserting the whole relay call list, not just "contains", also catches duplicate or extra lookups fired on focus change. This probably needs helpers on the fixture: a relay that records its calls and a codes() function that collects one column from a query. I still need to confirm those exist or add them.